Today the command-line parser quietly ignores any argument that is not one of its known switches. A mistyped switch such as "-X" or "nosound" is dropped without notice, and the program runs in a mode the user never asked for. Unrecognised arguments should be reported so the program can refuse to start.

Right now ParseCommandLine walks the arguments case-insensitively. It handles "-nosound", the mode switches "-p", "-r" and "-t", and "-file NAME" and "-url URL". Anything else falls through without a trace, and the header documents that it is ignored. The caller then has no means of telling a clean command line from one with a typo. I want the parser to keep its job of interpreting and leave the refusal to the program. So I am adding a list of the unrecognised arguments to TGCommandLine, kept exactly as the user typed them, not lowercased. The parse itself does not fail, and the mode and other fields come out the same as before.

There are two edge cases. A trailing "-file" or "-url" with nothing after it is still silently ignored and does not count as unknown. The argument consumed as a name, like "-r" after "-file", is not unknown either. The test should check that unknown arguments in their original case and order sit beside a valid "-p" that still sets playback. Where the program refuses these arguments is a separate change that still needs doing.